The effects panel tests are harder to read than they should be. Almost every test opens by binding a local reference to the form it shares through its fixture, and then speaks through that alias. The alias adds nothing, and it makes these tests look unlike other fixture-based tests such as the zones tests, which use the fixture's form directly. Some repeated steps are also spelled out in full, such as ticking all three effect boxes one after another. The tests should keep their behaviour and assertions exactly as they are, but read more directly and in a more uniform way.

Almost every test in the effects panel fixture starts with `TForm1& f = *form;` and then works through `f`. The fixture already holds `form`, and other fixture tests such as the zones tests already call `form->` directly. Because of that, the alias is a second name for the same object. It gives the reader one more step to follow without making anything clearer. This is a readability cleanup, and no behaviour is meant to change.

The plan is to remove the alias everywhere in this file and write `form->` where `f.` was. Every call, button click, timer tick, position and expected value stays the same. That covers SpeedButton2Click and SpeedButton3Click, Timer2Timer, SetChecked, SetPosition, the StaticText readings, FontColor, and isHidden and isEnabled. I could have kept the reference and renamed it to something clearer, but that would only move the indirection somewhere else. Using the fixture member directly matches the neighbouring files and is the smaller change.

There are two places that need care. First, `QTest::qWaitForWindowExposed` takes a widget pointer, and it currently receives `&f`. Without the reference I pass `form.get()`. This assumes `form` is a smart pointer, which is probably true given the existing `*form`, but I should confirm it in the fixture. Second, the initializer lists of check boxes and track bars get longer once each entry is written as `form->X`. Those lines need rewrapping so they stay within the line length, and the `EXPECT_FALSE(box->Checked())` body moves onto its own line under the loop.

In the screenshot test, three separate `SetChecked(true)` calls on CheckBox1, CheckBox2 and CheckBox3 become a single range loop over those boxes. The layout tests use the same loop shape when they tick all three boxes, so the pattern stays consistent across files. The order of the calls stays the same, so any handler side effects, such as DSP_Set calls or track bars appearing, happen just as before. I am leaving the CheckBox1 and CheckBox3 pair in the cleanup test as it is. A loop over two boxes gains little there, and those tests also assert on the exact sequence of calls.

For edge cases, the main risk is a reordering that changes what the audio recorder captures. I keep every `audio.calls.clear()` and `audio.records.clear()` exactly where it is relative to the form calls. The locale test still switches QLocale::setDefault to German before reading "1,5" and "-0,3", and back to English before reading "3.1". The test of the refresh timer running in the event loop still asserts that Playing is false first, and it keeps its wait of up to 10000 ms for three records.

No new assertions are needed, because the existing ones are the specification. The check is simply that every test in this file passes unchanged after the rewrite. That includes the width values 623 and 478, the height 359, the 52-byte record layout, the double DSP_Remove calls, and the grey font colour 0x808080. The screenshot test still has to find all eight track bars visible after the three boxes are ticked through the loop.